Single-line function bodies in this file, such as SameMac and ResetPeerTable, sit on the same line as their signatures. This doesn't match how the rest of the project now lays out short functions. They should be reformatted to the common style so the codebase reads consistently and formatter runs stop producing churn.

This looks like part of a project-wide formatting pass. Other files get the same treatment: one-line bodies like ReportDbm and BandwidthMHz are split out, and long argument lists and initializers are rewrapped to the wider column limit. In this file, SameMac and ResetPeerTable each put their whole body on the signature line, which the new style no longer allows. So I break each into a braced block with the statement on its own indented line.

Behaviour must not change. SameMac still compares the 6 bytes with memcmp, and ResetPeerTable still just sets PeerTable to nullptr. Unlink, FindPeer and the kUnixEpochFileTime constant already fit the style, so I leave them alone. I'm not adding a new test because nothing functional moves. The useful check is that the existing tests still pass and that running the formatter again leaves the file unchanged.